When the reader's line drops partway through a transfer, the user sees a second critical box blaming the reader's answers ("no reply", "out of step", and so on), shown together with or in place of the message about the lost link. Only the lost-link message should appear, because an unplugged reader is not a fault in its replies.

Every job's failure path calls run.Box with QMessageBox::Critical directly. This happens in the write-all job's LeaseRefused and its refused lambda in Run, and in the same way in the fetch, read-events and plain-list jobs. When the line is lost, the conversation fails too, so these boxes fire on top of the lost-link message. The send-list test currently even expects Text(141) after an unplug. I want one CTransferRun helper that shows the critical box only when LineLost() is false. Checking LineLost() at each call site would copy the same condition into fifteen places, and the next call site could easily forget it. Box itself must stay unconditional, because other callers use it for non-failure messages.

Every job's failure boxes move to the helper, and this file's two calls are part of that. The test should unplug the reader mid-send and then wait for the messages to arrive, since they may come in asynchronously. It should assert that exactly one box appears, that it starts with Text(114), which is probably the lost-line text, and that nothing gets recorded.